The report of the match's own processors, attached to a failed body-command share, takes the processor time of the match's own programs as a separate figure that the caller passes in. That figure is not read at the same moments as the kernel's per-processor counters. The start and end readings the simulator writes should carry the match's own processor time with them, so that busy time and own time cover the same span and the report stays consistent.

Today `ProcessorsBusy::read` takes the affinity list, two /proc/stat texts and a separate `own_ticks` count, and rejects a negative one. `ReadCounters` only looks for `cpuN` lines. The own time therefore comes from somewhere other than the two snapshots, and nothing ties it to the same interval. I want each reading, as the simulator writes it with --counters, to end with a line "own_ticks N". `ReadCounters` then returns that value along with the counters, and `read` takes the difference between the end and the start. A reading is damaged, and `ReadCounters` returns false, when it has no own_ticks line, has two of them, or has a value that will not parse.

Taking a difference rather than trusting one absolute count matches how the busy figures are already worked out from start and end. The end count can come out below the start count, probably when a child that was never waited for has ended. In that case I clamp to zero instead of failing the whole reading. The header comment and the `read` signature lose the own_ticks parameter, and callers and tests have to drop it too. The test helper `Stat` should append an own_ticks line, and the expected texts should follow from the start/end difference: 1000 to 1120 gives 1.2 s for both the busy and the idle lists. A smoke test should check that both files have the cpu lines, end with own_ticks, and that the end value is not below the start value.